When a handling file shows boat, bike or aircraft records, the table's column headers and the per-cell "what is this" text still use the ordinary vehicle captions, so the columns get the wrong names. These views should label each column with that record kind's own letter and field name, so users can tell what they are editing.

Today VehicleTableModel::Caption has two paths. For a default.ide document it uses DefaultCaption. For anything else it builds letter, name and hint from captions_.HandlingHeader(game, col). What does the same: the field name comes from DefaultCaption for IDE files and from HandlingHeader otherwise. HandlingHeader only knows the ordinary vehicle layout. Now that a document has a Record() kind and can show boat, bike or aircraft records, those views get car field names over columns that mean something else.

RecordColumnCaption(kind, col) already gives a letter and name per record kind, and it has no hint field, so there is no hint to show. In Caption I branch when Record() is not Vehicle and show only letter and name, two lines instead of three. In What I add the same condition to the field choice, after the IDE check. The IDE check stays first because an IDE document's record kind probably stays Vehicle. CellMarks and HoldsNumbers get matching record-aware handling elsewhere. A test should open a boat view and check that column 1's header reads "B" and "ThrustY", and that What gives the key followed by that name.